The settings tests are long scripts that run against one shared in-memory store. Each check depends on what earlier lines wrote, so one failure can cascade and it is hard to tell which rule broke. Coverage is uneven. Each way of storing a switch (number 1, number 2, text "1", an 8-byte number, another key) is tried against only one switch. The 259 two-byte-character hex editor path is read back but never compared. I want each rule checked on its own, against both a default-on and a default-off switch, with failures that name the case. The settings code itself should not change.

The switch test builds a single CMemorySettingsStore and keeps writing into it. It checks the defaults first: AutoParse is on, AutoExpand, NoExpandMDAT and NoExpandQI are off, and indices 4 and -1 are off. It then overwrites AutoParse with the number 2 and AutoExpand with the number 1, then AutoParse with the text "1", then AutoExpand with a number whose byteLength is 8. Finally it writes NoExpandQI under "software\\Other". Every expectation after the first block depends on what the store holds at that moment. Each rule is exercised on one switch only. Text "1" is tried only on AutoParse, which defaults on. The wide number is tried only on AutoExpand, which defaults off. So the test never shows that "counts as missing" really means "falls back to that switch's own default" for both kinds of switch.

I'm going to make the test a table of cases. Each case has a key, a SettingValue and the expected results for AutoExpand and AutoParse. Each case gets a fresh store, writes the same value to both names and checks both switches. An empty key means nothing is written, which covers the defaults. The other rows are number 1 (both on), number 2 (both off), text "1" and the 8-byte number (both back to their defaults: AutoExpand off, AutoParse on), and number 1 under "software\\Other" (also defaults). Writing to both names is the point of the rewrite. One row now shows a missing value falling back to on for AutoParse and to off for AutoExpand. Streaming the row index into each EXPECT_EQ keeps a failure traceable to its row.

I'm not putting every switch into the table. NoExpandMDAT and NoExpandQI default off just like AutoExpand, and out-of-range indices cannot be written by name. A short loop over SwitchNoExpandMDAT, SwitchNoExpandQI, 4 and -1 on an empty store is enough to show they read as off. It streams the index on failure. The existing SetSwitchSetting round trip on NoExpandQI stays after it, on that same store.

The hex editor path test gets the same treatment. It currently reuses one store and a "path" string that it resets by hand to "unchanged" before some reads. I'll use a table of stored string and whether it is kept: 259 'p' characters are kept, 260 'q' characters are rejected, and 259 copies of a two-byte UTF-8 character are kept. Each row gets its own store and a fresh "unchanged" output. Each row checks the return value and also the output: it equals the stored string when kept and stays "unchanged" when not. The accented case is no longer weaker than the others. Streaming stored.size() into the failure message distinguishes the rows, since the accented string's byte count differs from the ASCII ones. The test name changes to say "at most 259 characters", and a comment explains the 260-with-terminator rule and that characters count, not bytes.

The two "no path" situations, nothing stored and a Number(7) under "Hex Editor", stay sequential on one store. That is deliberate: the second only adds the number. Both must return false, and the output must still be "unchanged" afterwards.

The settings functions do not change. These tests should simply pass as before, only with each rule isolated and reported by case. The neighbouring test files are getting the same tidy-up toward table-driven cases, so this keeps the suite consistent.